Today the user's own request headers are sent to any document on the page's host, including wherever a given source redirects. The engine also keeps a request's headers through its redirects, so they can reach another origin. Headers should go only to the origin of a source as the user gave it. A redirect to another origin should still load, without them.

Right now the interceptor compares only the request host against the first party, and for a main frame it treats the request itself as its own first party. So any main-frame document gets the headers, and the engine carries them along a redirect chain to another host. The policy can't strip headers from a redirect that is already in flight. So it blocks the main-frame request to a foreign origin, when that request comes from a source given by the user, and reports the source and target through its callback. The load has to catch that report and record the target. When the blocked navigation ends in LoadFailedStatus, the load loads the target again, and this time it carries no headers. Stripping headers after the fact isn't available, so blocking and reloading is the workable route.

In this header, the load needs a redirectHeldBack entry point plus two members, m_heldBackAt and m_redirectsHeldBack. The count exists because a page that keeps redirecting must not loop forever, so I cap it at 20 hops, matching the engine's chain limit. The browser passes each report to every live load. A load accepts one only while navigating, with no held-back target pending, and only when its own fragment-stripped URL matches the source. Tests should cover these cases: a cross-origin redirect reaches its target without the headers, a same-origin request keeps them, a redirect loop stops after the cap, and an unrelated load ignores the report.